A huge progressive JPEG cannot be drawn onto a card today, even when it only has to show at an eighth of its size. The reader refuses it as "progressive or multi-scan picture too large to hold". For a baseline file of the same claimed size, shrinking to an eighth works fine. Users drop in large progressive photos and get nothing.

At an eighth, such a file should draw like its baseline twin. At other scales, where the whole picture would have to be held, it should still be refused with the same reason, which mentions "progressive".

In JpegRowReader::State, the check for jpeg_has_multiple_scans together with PictureSizeAllowed runs right after the size check. It runs before we decide whether the picture can take the eighth path, so any multi-scan file too large to hold is turned away, even one that will only ever be shown at an eighth. libjpeg needs every coefficient for a progressive file because its rows only come out after the last scan. At an eighth, though, the DC coefficients are all we need, and they arrive in the DC scans. So I am adding our own DC-scan reader beside the existing block-code and Huffman pieces, split into their own units. I am moving the cap below the eighth branch, so it only guards the libjpeg path. The alternative is to raise the cap or let libjpeg run with its memory limit. That would still hold the whole picture and would not help.

Once the eighth path can read progressive data, it can also hit damaged data partway through. So ReadRow has to pass on the eighth reader's result instead of always returning true. Finish has to ask the eighth reader whether it ended cleanly, instead of assuming the picture is whole once the row count matches. The test helpers need to make progressive and optimized-Huffman files: a progressive flag on JpegFromRows and fields on JpegLayout.

The card test should pin down three things. First, huge_progressive drawn into 78 by 128 succeeds and gives the same grey (128,128,128) as the baseline one. Second, at 3000 by 2250 OpenShrunk refuses huge_progressive, the reason contains "progressive", and the one-pass huge file still opens. Third, a progressive file claiming 3000 by 2000 still opens at 1500 by 1000. I call OpenShrunk directly at those scales because the card draw would now pick the eighth path.